The folder searched for comN port links is one process-wide setting today. Anything that changes it changes it for every port object at once. Tests have to set it in SetUp and put "ports" back in TearDown, and two port users in one process, such as the bus simulator and a workstation, cannot look in different folders. Each port object should know its own ports folder, given when it is made. There should also be a way to use device names only, with no link folder at all. The program's usual folder, "ports" beside the program, should remain easy to get.

Today TComp32 keeps the ports folder in a function-local static string guarded by a mutex. The string is initialised from /proc/self/exe's parent plus "ports", or plain "ports" if that lookup fails. Two static functions, SetPortsDir and PortsDir, write and read it, and PortPath and PortPathText are static and read that global. So the folder is hidden shared state. The pty tests in the test files point it at a temp dir and restore "ports" afterwards. Nothing stops one user's choice from leaking into another's.

I will make the folder a constructor argument stored as a const member, ports_dir_, and make PortPath and PortPathText const member functions that read it. A setter on the instance would still let the folder change under an open port. A fixed value chosen at construction is simpler to reason about. The program's default becomes a static DefaultPortsDir built from the shared ProgramDir helper rather than reading /proc/self/exe here, so the lock and the lazy static go away. An empty folder means no link lookup: PortPath skips the comN check and falls straight to /dev/ttyS, ttyUSB and ttyACM. PortPathText for an unmapped number still joins ports_dir_ with comN. When the folder is empty, that comes out as a bare "comN", which is probably acceptable but worth a glance.

TKordeya32 derives from TComp32 through TRs485, so its constructors must take and pass on ports_dir. Every caller needs updating, including the simulator's Workstation and the throwaway parser, which can pass "". The pty tests should build a TComp32 with the temp dir, with no global fixture setup. They should check that link lookup comes first, then the device-name ranges and the empty results for 0 and 97. Two port objects should open exclusively against the same folder.